The code across the palette, dithering and test sources is laid out inconsistently. Some loop bodies and conditionals share a line with their header and others do not, and some calls wrap where they need not. The layout should follow one style everywhere, with no change in behaviour.

In BuildOptimizedPalette, the choice between MedianCutPalette and OctreePalette is a ternary split over three lines, although it fits within the line width the rest of the code seems to use. The loop that fills dest with SetPaletteEntry puts its body on the same line as the for header. Other sources do the same with single-statement for and while bodies. There are also access specifiers at column zero and trailing comments that are not aligned. The cause is probably an inconsistent formatter setup rather than any logic issue.

The fix is to reformat only. Single-statement loop bodies go on their own indented line, and the ternary joins onto two lines with the false branch aligned under the true branch. I will not reorder the palette code or touch the clamp to 256 or the system-colour append. No new test is needed. The existing palette and dithering tests should still pass unchanged, which confirms that behaviour stays the same.